Several source files, including the fake libftdi used by the tests, no longer match the project's formatter settings. Some lines run past the column limit, and trailing comments are not aligned with the comments beside them. A formatting check would flag these files, and the stray layout adds noise to later reviews. The wanted outcome is that the files format cleanly with the configured tool, with no change in behaviour.

In the fake library, three spots break the style. The first is the pair of reinterpret_cast lines that fill in usb_ctx and usb_dev. Their NOLINT comments sit at different columns, so the shorter usb_ctx line needs padding to line its comment up with the one on usb_dev. The second is the lambda assigned to libusb_handle_events_timeout_completed, whose parameter list runs past the limit. It has to wrap, with int* completed aligned under the first parameter. The third is the single-line if in the read path that completes a transfer when data is below kPacketData or the transfer is full. That line is too long, so Complete(LIBUSB_TRANSFER_COMPLETED) moves onto its own indented line.

Each of these edits is whitespace only. The lambda bodies, conditions and NOLINT markers stay exactly as they are, and I keep the unbraced if as it is rather than add braces. The same formatter pass touches the port code, the vendor driver, the benchmark and the tests. The one spot that needs care is the vendor driver's NeedsRxPolling. It gets folded into one function with the #ifdef inside, and both platforms must still return the same values. No new test is needed. The existing suites still need to pass, and the formatter check should come back clean.